The set-up check does not always describe the run the door would actually make. A drop file named with DROPFILE= on the command line is ignored: the check looks at the file from the configuration instead. When that file is missing, it blames lines 6 and 5 of the configuration even if the command line chose the file. The check also reaches its own verdicts on the line and on whether the caller is local, and it never says which node the visit would run on. I want the check to agree with the door on each of these, so what it reports can be trusted.

Today `CheckSetUp` runs `CheckConfiguration` and then goes straight to the drop file and the line, working only from what the configuration file says. Command-line words are never applied, so `config.drop_file_full_name` is always the configured one. That is why a DROPFILE= given on the command line is overlooked. It is also why the not-found message can wrongly point at lines 6 and 5 of `config.config_file`. My plan is to apply the command-line words right after the configuration passes. Then the drop-file section can say when the file came from DROPFILE=. In that case the not-found problem is plain "not found", and the reference to the configuration lines is kept for the case where they really are the source.

The other gaps have one cause: the checker repeats decisions the door makes elsewhere. `CheckDropFile` fills the parse options with `LineOnStandardIo(port_text, irq_text, fossil)`, and `CheckLine` calls `ChooseLine` with the port, IRQ, fossil, comm type and comm handle. Any difference from how the door really opens its line goes unseen. I would rather call the same helpers the door uses than keep a second copy in sync. Those are `CallerNeverLocal` for the `never_local` option and `CallerLineChoice` for the line. Both come from the door's line-opening header.

The node works the same way. `VisitNode` currently tries the caller's node, then the n of a DORINFOn.DEF, then the node text, then 1. I move that logic into `ChooseVisitNode(config, caller)`, which returns both the node number and where it came from. `VisitNode` becomes a thin wrapper around it, and the checker can print "node: N (source)". That way the watch code and the check cannot disagree about the node.

Using the shared line choice means the check can now meet `LineKind::kConnect`. For that kind I add a case that reports it as not tried, because the BBS listens there only while it runs the door. Probing it during a set-up check would give a false failure. I also drop the "line 5 has no space before the baud rate" problem from the drop-file section. I still need to check that nothing else relies on `baud_unreadable` and that the parser's handling of line 5 is consistent with this.

Tests should cover these cases. With DROPFILE= pointing at a missing file, the report says it was given on the command line and the problem text has no configuration-line reference. Without DROPFILE=, the old message with lines 6 and 5 stays. The node line should appear with a source for a DORINFOn.DEF name, a drop-file node and the fallback of 1, and each should match what `VisitNode` returns. A connect line should yield the "not tried" note and no problem. A local caller should still skip the line section.